Reading large PBN game files spends too much time on the tag lines. Every tag line, such as [Board "3"], repeats work that depends only on the tag's name: looking up its role, re-casing the stored key, hashing it for the section's written-name record, and finding its previous value for "#" inheritance. Each line is also scanned several times for its blank, quote and "]". Games repeat the same tag names in the same order, so this work is almost always redundant. Tag parsing should become markedly cheaper. What gets stored, inherited and reported as errors must not change.

Today FindTag searches the line for "[" and then for "]". ParseTag then searches the same bytes again for the first blank and the first quote. With the name cut out, RoleOfTag looks up its role. Later ReCaseKey rebuilds the stored spelling, WriteINI hashes that key through SectionNames.Note, and InheritTagValue finds the name in PrevTags by comparing text. CurrentKey is a std::string that gets assigned for every tag. FlushComments builds "_" plus the key as a temporary, and BeginGameWithoutBlankLine copies the key. Nearly all of this depends only on the tag name, and a file has a few dozen distinct names.

My plan is to keep one entry per spelling read. Each entry holds the role, the re-cased key and whether it differs from the spelling, the key's hash, whether the key holds "=", and the name's slot in LastTagValues. The entries sit behind unique_ptr so they never move. CurrentKey can then be a string_view into the entry, and BeginGameWithoutBlankLine no longer needs its copy. I could look every name up in a hash map, but that still costs a string build and a hash per tag. Because games repeat their names in order, I try a cursor first: the name after the last one matched, then the last one again (consecutive Note tags), then the first one (a new game). The map is only the fallback. Comparison is exact, so "BOARD" and "Board" get separate entries, which matches how names are stored as spelled. To let the cached hash be used, WrittenNames::Note splits into NameHash plus a Note that takes the hash and the "=" flag. LastTagValues gets Get and Set overloads that remember the slot. This relies on a slot staying the name's once made, which I still need to check against how an empty value forgets a name.

For the three marks, three SSE2 compares of one 16-byte block from the tag's start find all of them for nearly every tag. If the block would run past the end, it is moved back to end with the text, and a mask drops the bytes before pos. A text shorter than 16 bytes is copied into a zero-padded buffer, because zeros match none of the marks. A mark not found in the block is searched for with find from the block's end. That covers long values whose "]" lies further on, and also blank or quote positions past the "]", exactly as the old finds over the whole text did. Without SSE2 it falls back to three finds.

Note tags need care. ParseNoteTag replaces the key with a numbered note key, so that text now lives in a NoteKeyText member. When CurrentKey points there, I re-case it and write it through the plain WriteINI path rather than through the cached key. Otherwise the cached key is written with the cached hash. ContinueTag gathers a multi-line tag and forces the close mark to the last byte, as it did before. FlushComments reuses a CommentKey member buffer. FindTag checks Line[ScanPos] for "[" before searching. I need to confirm that ScanPos is always inside the line there.

The header gains TagName and TagNames, a TagSpellings member, Tag, NoteKeyText, CommentKey and WriteLine. CurrentKey's type changes, so any other user of it probably needs a look for string-only operations.

Tests should parse tags whose blank, quote and "]" fall before, inside and beyond a 16-byte block. They should cover lines shorter than 16 bytes and values longer than a block. They should pin errors for a missing blank, a quote before the blank, and an empty name. They also need names in shifting orders and case variants, repeated and numbered Note tags, "#" and "##" inheritance across games, and comment keys. The stored output must match what the reader produced before.